The board plugin's sources reach each other through relative include paths such as "../core/..." and "../windows/...". Because of this, moving a file means editing every includer, and it is hard to see which layer a header belongs to. Shared globals such as the module instance and the toolbar's image list are named like ordinary identifiers, so they are easy to mistake for locals. The rebar's starting size is written as bare numbers. The toolbar code should follow the project's layout and naming rules, and its behaviour must stay exactly the same.

Today the toolbar source includes its own header by bare name. It pulls the image list from "../core", the window state and module instance from "../windows", and the picker's class name from "size_picker.h". That layout no longer matches where these headers now live. The window state and module instance sit under common, the image list sits beside the toolbar under controls, and the shared UI names, including SizePickerClassName, probably come from oboard/board_ui.h. I'll switch every include to a path rooted at the source tree, headed by the file's own header. Then each line shows which area a dependency comes from, and files can move without breaking their neighbours.

The frame, canvas and size-picker sources are being converted the same way. Their class-name definitions are dropping out of the .cpp files, and process-wide variables are taking a g prefix. Here that means BoardModuleInstance becomes gBoardModuleInstance and BoardImageList becomes gBoardImageList. I considered keeping old names as aliases for a while. But aliases keep both spellings alive, and the point is to make a shared global visible wherever it is used, so every use in this file moves to the new names. The declarations in module_instance.h and board_image_list.h, and their definitions, still need a check that they carry the new names. Otherwise this file will not link.

The CreateWindowExA call for the rebar passes 400 and 50 with no explanation. These are only the rebar's size until the frame's first WM_SIZE lays it out. Naming them, with that comment, stops a reader from taking them as real layout limits. I'll leave PickerSeparatorWidth and the other constants alone. They already have names.

No logic moves. The creation order stays as it is: the rebar is recorded in the board state before the null check, and the toolbar likewise. The toolbar still only borrows the image list through TB_SETIMAGELIST and never owns it. The picker is still created with the rebar as parent and then reparented onto the toolbar at the PickerItemIndex item rectangle. One risk is include order. The headers are now sorted alphabetically, so oboard/board_ui.h comes after controls/board_image_list.h. Any header that silently relied on an earlier include would show up here, so each header should stand on its own.

For checks, the main one is a clean build of the whole plugin with no stale references to the old names or old include paths. The behaviour to pin down is unchanged. A fresh board frame should get a rebar whose first size is 400 by 50 before layout. The toolbar should show the plugin's image list. The size picker should sit at the sixth toolbar item and respond to its spin control. Closing the board must not destroy the shared image list.